If a FIFO sits in the data directory under a name the program reads at start, such as surum.json, yedekleme.json, guvenlik.json or db.sqlite3-journal, the start blocks forever. It waits on a read that never ends while holding the instance lock, so no later start can get past it either. The start should never hang on such an entry. A FIFO in place of a small data file should not stop the start: it goes on to its next step as it would with an unusable file. A FIFO beside the database should make the start refuse the database. In every case the entry should be left exactly as it was.

Today the data path reads its small files with plain blocking opens. In the backup crypto code, `_read_bytes` calls `::open` with `O_RDONLY` and loops on `read`. On a FIFO that open waits for a writer that never comes. The backup code uses `std::ifstream` and then `fs::file_size`, which waits the same way. SQLite has its own version of the problem: it opens the `-journal` file blocking and treats a FIFO or device there as an empty file. Because the instance lock is already held when these reads happen, one stray FIFO leaves the program stuck, and every later start is stuck behind it.

Opening with `O_NONBLOCK` would fix the hang but nothing else. A device would still be read or written as if it were data, and the read loop would have to cope with `EAGAIN`. I would rather have every data-path read go through one shared reader that accepts regular files only. That reader can also take a byte bound: `MAX_KEY_FILE_BYTES` for the key file, `MAX_RECOVERY_HEADER_BYTES` for the recovery header, none for backups, since those are as large as the database. The magic check becomes a read of the file's head only.

For SQLite I cannot change how it opens its files. So before `sqlite3_open_v2`, I check the database path and its `-journal`, `-wal` and `-shm` companions. Any of them that exists and is not a regular file gets `SQLITE_CANTOPEN`. Entries that do not exist, or whose status cannot be read, are left for SQLite to handle. An empty path and `:memory:` are skipped. Checking the status and then opening leaves a short window in between. Whether the shared reader closes that window, for example by opening without blocking and checking the opened descriptor, still needs a look. The readers of surum.json and yedekleme.json probably also have to be moved onto the shared reader.

The test creates a FIFO under each name and runs the built program with `--data-dir` and `--autotest` in an async task with a deadline. Each case has to reach its read. The journal case needs a real database, which a small helper creates. The guvenlik.json case needs a key file, which `ensure_public_config` writes. If the deadline passes, the test records a failure and keeps opening the FIFO for writing, without blocking, until the program exits. That way a regression fails the test instead of hanging the whole suite.

The test pins down the exit code for each case. For the three JSON files it is 1, and stderr must contain "Program dosyaları bulunamadı", which shows the start got past the data steps. For the journal it is 3, probably the code for a refused database. In every case the test also checks that the FIFO is still a FIFO afterwards, so the program neither removes nor replaces it.